Teachers often open a class list or a saved pupil mail in Notepad and save it again as "Unicode". The tool then refuses the list as UTF-16 and asks for it to be saved again in another encoding. It should read such files in either byte order, with or without a byte order mark, and name the encoding in its report. A truly broken UTF-16 file should still be refused with a clear Czech reason.

Other gaps to close and cover by tests:
- Each command should have its own `--help`.
- `zaloz` should say plainly when the database's folder does not exist.
- The sample-class tool should fill only an empty database.

Today `decodeText` calls `looksLikeUtf16`. That function takes a leading FF FE or FE FF as proof. Without a mark, it counts zero bytes on each side of the byte pairs. When it matches, the list is refused with "Seznam je v kódování UTF-16; uložte ho jako CSV v UTF-8 nebo ve Windows-1250." That is exactly what Notepad's "Unicode" produces, so an ordinary teacher hits a refusal for no good reason. The fix is to decode UTF-16 properly instead of refusing it. That probably goes through a shared reader in `textfile.h`, so the mail decoder benefits too. What I write here are the tests that pin the behaviour down from the outside.

For import, I encode four one-pupil lists with `QStringEncoder`:
- little-endian with a mark, including a header and CRLF line ends;
- big-endian with a mark;
- little-endian without a mark;
- big-endian without a mark and without a final newline.

Each must report "Přidáno žáků: 1 … (seznam v kódování UTF-16 LE)" or "BE", as fits. The unmarked little-endian case carries a no-break space in "Ryba ml.". In Windows-1250 such a character hints at a wrong code page. In UTF-16 it is simply what the teacher typed, and it must survive into the stored profile. The final profile listing therefore grows by these four pupils, in order.

The other side is damage. A mark followed by "Nov" and a lone high surrogate (bytes 00 D8 at the end) must be refused with exit code 1 and the text "UTF-16 je poškozený". Like every other refusal in `RefusesWhatItCannotDoAndChangesNothing`, it must leave the files untouched. I give the byte string an explicit length of 10 because it contains NULs. In the same table I add `zaloz --db chybi/skola.sqlite`, which must say "/chybi neexistuje; založte ji" rather than fail obscurely. The default path belongs to the pupils' program, whose folder may not exist yet.

For mail, the existing decode-and-store test now feeds stdin as UTF-16LE with a mark, as if the text had been pasted into Notepad. Running it twice must still store each report once.

Per-command help is new behaviour in `parseRequest`: when `help` is set and the first positional word is a known command, that command's help is shown. The test fixes the shape rather than every line. Each command's help must:
- start with "Použití: voltmetr-ucitel <usage> [--db CESTA]" followed by a blank line and two spaces;
- end with that command's last line of the general help plus the general "Společné volby:" block.

It should hold even when `-h` sits among other arguments, as in `dekoduj --db x -h a.eml`. `statistika` pins the rule that an option of two commands is described under the second. An unknown word like `smaz` falls back to the general help. I add `using namespace std::string_literals` for the string concatenation in these checks.

The sample-class tool is a second executable, so `run` needs a program parameter. I give it a default of `VOLTMETR_UCITEL` rather than writing a separate helper. That keeps the Czech locale, the working folder and the `skola.sqlite` substitution shared. The test checks the refusals:
- an unknown option;
- `--tridy` outside 1 to 260;
- `--zaku` outside 1 to 30;
- a stray argument;
- a missing database;
- a non-empty one, which must name the pupil count.

`--help` must exit 0. A real run with two classes of two pupils fills a freshly created database. I then read it back through `export` and check that every run belongs to 2.B or 3.B. Each run must fall within days 0 to 4 of its class's first day: 2.B from 2 November 2026, 3.B a week earlier, on 26 October. The stored-count line must match the exported runs and tasks exactly, and a second identical run must exit 1.